Every registry value a key holds is read in full whenever that key's values are listed, including large blobs that the run never looks at. This makes runs that only touch small values pay for reading big ones. Large data should be read only when a caller actually asks for it, with sizes still reported correctly. Name lookups done in bulk should stop allocating a fresh string each time. The store should also be able to pass along a one-sentence remark about what it read, such as that it may be out of date.

Right now the key store interface returns each value's full data through `Values`: `StoredValue` carries a `StoreValue` whose data is always filled in. Callers like the value queries take the data size straight from `value.data.size()`. So a store has no way to hand back a value without reading its bytes. For the SQLite store this means walking a large blob's overflow pages even when the caller only wants the type or the size. Separately, `Fold` returns a new string. The registry's path walk and value lookups call it once per name, so every name costs an allocation.

I'll let a `StoredValue` say whether its data is held. When it is not, it carries the size in `unheld_size`, and `data_size()` answers the same question either way. Data that is not held comes through a new pure virtual `ReadData(key, folded_name, data)`, which returns false when the value is missing or the store fails. I could have made `Values` take a size cutoff. I prefer to keep the cutoff a store decision, because the SQLite store knows where its pages split. For folding, `FoldInto` writes into a caller's reused buffer. Its default falls back to `Fold`, so stores that don't override it stay correct. `notice()` defaults to an empty string, so only stores with something to say need to implement it.

Every `KeyStore` must now implement `ReadData`. The memory store should mirror the SQLite cutoff so the registry suites exercise the unheld path. `CopyData` has to check the caller's buffer against `data_size()` before reading anything. If it does read, it must reject a result whose size differs from the recorded one. Tests should check that a small buffer gets `ERROR_MORE_DATA` with the right size and no read, that querying just the size of a large value doesn't need its data, and that large data round-trips intact.